When a question set cannot be opened from My Notes, the user always gets the same "not found" toast. That is right when the server has no such question or there is nothing to build. It is misleading when the set lists more question ids than can be opened at once. In that case the user should be told the real reason, the count and the limit, and the answering screen should still not open.

The test AQuestionThatCannotBeFoundGivesTheToast feeds three bodies through the FTbyAID fault: a null body, a dictionary with an empty Sessions array, and a dictionary whose single ATEST session lists one id past TestBuilder::kMaxQuestionIds. It expects the localized "notCaption" toast for all three, and it expects the answering screen to stay closed. The builder now has its own message for an oversized list, TestBuilder::tooManyQuestionsText, so the third case has to expect that message with kMaxQuestionIds + 1 ids. Hard-coding the Chinese sentence would duplicate the builder's wording and its thousands grouping, so I call the builder's function instead.

I pair each body with its expected toast and unpack the pair with structured bindings in the loop. The first two cases keep the "notCaption" text, which I look up once. The oversized body describes itself as a very long id string, so I cut the SCOPED_TRACE text to its first 200 characters to keep failure output readable. The test should still pin down that the answering screen is not opened in every case and that each toast is waited out before the next body. The builder changes and the other test files that move to core::localized are separate work. This test only needs the new expectation.